The MiniMax repair steps for streaming lines (the Anthropic passthrough and the OpenAI-compatible normalizer) parse each data line again, even though the other readers of the same line already share one cached parse. Every stream line should be parsed once. Repairing a line must never leave a stale object behind for the readers that come after it.

Today the header's cache only hands out a const object for a text. The two repair functions call json::tryParseObject on the payload themselves, so each MiniMax line is parsed a second time next to completion, usage, cost, receipts and error classification. I plan to give the cache a mutable accessor. A repairer that edits the object then has to settle what the cache holds. If it writes the edited object back, it calls standFor with the written text, so later readers of that text hit the cache. If it has no text to pair with the object, it calls forget. A copy-on-write scheme was an option, but it would bring back the copy I am trying to remove.

The edge cases are the ones that leave the cache stale. The passthrough path has to forget when json::write throws. The normalizer can take the embedded-error path, which probably leaves the parse as it was. It has to forget before sanitizing, because its output is not written back as the same text. A null cache keeps the old behaviour through parsedObject. Tests should check that after a repair the cached object matches a fresh parse of the emitted payload, and that nothing is served after forget.